When a module has no map, the guessed lead is whichever melodic channel sits highest on median pitch, so a sparse high counter-melody or ornament can be chosen over the busy channel that actually carries the tune. The guess should pick the real melody instead.

Today rolesOf takes the bass as the lowest-median pitched channel. For the lead it skips the bass, channels with fewer than 16 pitches, channels with less than a quarter of the busiest channel's notes, channels that are more than 30% arpeggios, and channels with fewer than five distinct pitches. Of the channels left, it keeps the one with the highest median. Pitch alone decides, so a thin high part beats the dense line a listener would call the melody.

I'm splitting the choice into two passes. The first collects the melodic candidates and the top median among them, and I'm relaxing the busyness floor to one eighth of the busiest so quieter real melodies still qualify. The second pass picks the candidate with the most notes among those whose median is within 7 semitones, a fifth, of the top. I prefer this to weighting pitch against note count in a single score because it keeps the rule easy to state. It also matches the updated Roles comment.

Edge cases: the comparison for most is strictly greater than, so on equal counts the lower channel index wins. If no channel qualifies, the lead stays at its default of -1.

A test should cover a busy channel just below a sparse higher one, where the busy channel must now win. It should also check that a channel more than a fifth below the top median is never chosen.